The title window (TFormCadDupX) has no test covering junk typed into its number and date boxes before a save with F7. A value the PAGARQ column cannot hold, text in a number box, a negative amount or a date that is not a date must be refused. The message has to name the box, focus has to go back to it, and neither the titles nor the ledger may change. Negative codes and interest stay allowed as typed, and an empty box leaves its column untouched. Other windows are getting the same hostile-input check, and this window needs it too so the rule holds everywhere.

The window saves a title with F7 and writes to PAGARQ. PAGARQ keeps "Codigo" and "Tipo" as INTEGER and the amounts as NUMERIC(15,2). Sibling test files for the counter closing, entries and expenses are being given hostile-input tests built on a shared kEntradasHostis list and an esperaRecusaDoCampo helper. The expenses test drops its old check that expected the engine's "numeric" error, which suggests refusals are now meant to come earlier and name the field. I want the same contract for this window, pinned down by a test that goes through every box.

I write one test that loops over a table of boxes: EditCodigo, EditTipo, EditValor, EditJuros, MaskEmissao and MaskVencimento. Each entry has a display name, a PAGARQ column and a kind (Inteiro, Valor, Juros, Data). The inner loop runs each hostile entry. For each case I open a fresh window, load NF100-A with procura, clear the box, type the text with digita so masks behave as they would for a user, press F7, and check that no expected dialog is left pending.

Deciding the expected outcome is the hard part. An empty entry counts as "leave the column alone". For date boxes, "abc" does not get through the mask at all, so it also leaves the box empty. "-5" is accepted as typed for the integer boxes and for Juros, and stored as -5, but it is refused for Valor and the dates. Every other entry is refused. Writing this as three booleans (vazia, negativoAceito, recusada) keeps the rules readable and easy to compare with the comment above the test.

On refusal I capture the message with guardaMensagem and check it with esperaRecusaDoCampo against the box name and the text typed. I also check that focus is back on the box, and that both titulos() and razao() are unchanged, so neither the title nor its ledger row was written. On acceptance I read the column back. A negative must come back as -5. An empty integer box must leave CODIGO at 10 and TIPO at 0 when read back. After that I reset CODIGO, TIPO and JUROS with an UPDATE so the next case starts from the same row.

Going through the form's own pointers, with the mask edits cast to QLineEdit, avoids looking widgets up by name. The table of boxes keeps the test from being repeated six times. Making a new window each time is slower but prevents leftover state between cases. The window code itself probably needs range and format checks before it posts, since the database would otherwise refuse in English or store something else. I still need to check that its messages match what esperaRecusaDoCampo expects.